The keyboard focus frame on the board's points and on the buttons is the style's thin dotted rectangle, which is hard to see. Keyboard users need a frame that clearly stands out against the control's background. It should appear only when the keyboard moved the focus there, not after a mouse click.

Today cadre_de_focus and face_et_etiquette ask the QStyle to draw PE_FrameFocusRect a few pixels inside the control. Any aspect with focus gets it, so a mouse click shows it too. Push buttons get whatever faint frame the style draws for State_HasFocus. This frame's contrast is not up to the task, and I can't make the style's focus rect thicker or bolder. So I paint the frame myself. It is epaisseur_du_cadre (3) one-pixel rings at marge inside the rect. The colour is black or white, black when luminance(fond) is above 0.179, so it holds 4.5:1 against the back colour the caller passes (Button or Window). The frame appears only when both focus and clavier are set. cadre_de_focus no longer takes a QStyle.

Push buttons must have State_HasFocus cleared so the style's frame does not stack under mine. Callers change their margin: a PictureBox passes its border width. luminance goes in the header so a test can reuse it. That test tabs onto a point and onto each kind of button, then compares grabs with and without the frame. It counts pixels that changed at 3:1 or better. There must be at least as many as a two-pixel outline of the control. A focus set by code, as a click leaves it, must draw no frame.